Programmers that share a serial number currently can't all be used: only one gets a slot and the other is reported and ignored. Each should get its own slot, and the simulated bench in `RunStation` should follow the state of each one. Also, a bench set up without a flash size should still start with realistic flash contents.

Today the bench's tend loop in `RunStation` asks the station for a slot's state by serial alone, through `st.StateOf(serial)`. Once programmers with the same serial each get their own slot, named by serial and node, a serial-only lookup can't tell twins apart. One connector would then read the other's state and take its board off at the wrong moment. So the callback passed to `bench->Tend` has to take the node as well and forward both to `StateOf`. The bench already knows each position's node path, and other callers, the tests and the benchmark, need the same two-argument form.

While I'm on the bench options, the flash size is wrong in one case. If the set-up gives a bench size but no bench flash size, `options.flashSize` is taken as zero, so the factory flash would be empty. It should fall back to `chipSize`. When the bench comes from the command line, `*o.simulateFlashSize` still applies. A test should pin down twin slot names, the single "share the serial number" message, and distinct serial numbers per node.